The "stale then 421" fault scenario in the server simulator does not do what its comment says. It arms a late unasked line keyed on PASS, so the stale "200 OK" rides on the login and never lands just ahead of the answer to the change's own command. The tests that use this scenario therefore do not exercise what they claim to. We need a way to make the simulator send a stale "200 OK" immediately before the reply to a chosen command, in the same write.

Today the StaleThen421 setup calls setLateUnaskedLine("PASS"). That fault adds an unasked line after a received line that starts with PASS, which is a login step, not the command under test. The scenario wants the refusing "421 Service closing" for the command to be preceded by a stale "200 OK". Reusing the late-unasked prefix would mean retargeting it at the command. But its meaning is "after" that line, and it is probably consumed elsewhere with that timing. So I am adding a separate prefix, m_staleBeforePrefix, with setStaleAnswerBefore and staleAnswerBefore. They follow the existing pattern: the mutex is held, the prefix match ignores case, and an empty prefix switches the fault off.

In FtpSession::handleLine I set m_lateUnasked when the line matches. This happens before the forced error reply is sent, so the stale OK goes out ahead of the 421. That ordering probably relies on how m_lateUnasked is flushed, and I still need to check this. clear() must also reset the new prefix. Both test helpers switch to setStaleAnswerBefore(command). The window test should also count the change's command lines sent on the first Done and expect at least one, so the fault demonstrably reaches the command.